The cloud results tests and the cloud profiles tests each carry an identical setup and teardown of about forty lines. Each one builds the temp root, path state, user settings, the HTTP manager, the fake cloud service with user "ann" in account "acc", a logged-in local user list, the cloud cache, and a sync object with credentials, then tears all of it down again in a set order. Any change to how the cloud environment is wired has to be made twice and can drift. I want one shared fixture for this. Each suite should state only how it differs, and the tests should keep behaving exactly as they do now.

Today tCloudResultsTest and tCloudProfilesTest both derive from tTempRootTest. Each SetUp does the same steps in the same order. It sets KV_HTTP_LOOPBACK_ONLY, initialises gPath, marks the cloud account "acc" logged in on cavApi12, creates gUserSettings and gAsyncHTTPManager, and registers "ann"/"pw" with the fake service before installing it as the online address. Then it builds tMainUserFileList, logs "ann" in, sets her cloud username and the uaCloudOnline authentication, wires the local-users and cache-users providers, and creates and configures fSync. TearDown undoes this in reverse, starting with fService.ReleaseHeld() and ending with the tTempRootTest teardown. The members are also duplicated: fService, fProgress, fDialogs, fUsers, fCache and fSync.

The two copies differ in only two places. The profiles suite also gives the login user a cloud account name and password, and it builds a plain tCloudSync(nullptr, nullptr). The results suite builds tTestCloudSync, a subclass that exposes queue helpers. So I want a base fixture, tCloudUsersTest in its own header, kvCloudUsersEnv.h, that owns all the shared members and the ordered setup and teardown, with two virtual hooks. ConfigureLoginUser(tLoginUser&) lets a suite add user fields. MakeSync() returns the sync object to install. Subclasses override only what they need. Passing parameters to the base constructor would also work, but gtest fixtures are default-constructed, so virtual hooks fit better.

The hooks are only safe if the base calls them from SetUp and never from its constructor, otherwise the overrides would not be dispatched. The profiles hook has to run at the point where the old code set those two fields, which is after LogUserIn and after the username is set, and before the authentication is set and the providers and sync are created. Otherwise anything that reads the login user during setup could see a different state. The teardown order also has to carry over exactly. Held requests are released before the sync and HTTP manager are destroyed, and the providers are cleared before the cache and users they point to go away.

Since fSync will be typed as std::unique_ptr<tCloudSync> in the base, the results suite can no longer reach QueueDownload and QueueDeletion through it. I'll add a small TestSync() accessor that static_casts *fSync to tTestCloudSync&. The cast is sound because that suite's MakeSync always returns a tTestCloudSync. Calls on the base interface, such as DrainResultsDownloadQueue and ResultsDeletionQueue, can stay on fSync. The results suite's own helpers, AddStudents and HoldPending, stay where they are, as do the profiles helpers CacheOnly and the name-listing one, because they use the inherited fService, fCache and fUsers.

The includes move with the code. The path, fake-service, dialogs, temp-root, cache, login and user-settings headers go into the shared header. Each suite keeps only what it still uses directly, such as the streams and results-lists headers for the results tests and the queued-update header for the profiles tests. The profiles file still uses tFakeCloudService::tScript, so the shared header must bring that type in.

No new tests are needed. The existing assertions are the check: 35 items left in the download queue with 5 requests pending, 63 in the deletion queue, and no requests plus an exception when there is no date. All of these should pass unchanged. That confirms the base builds the same environment. It also confirms that fService is still the live fake the tests inspect through RequestCount and ClearRequests.